When a vessel starts falling, the flight path marker on the HUD switches to its velocity style, but nothing confirms that it actually sits on the flight path. A vertical fall should put the marker directly below the viewer, at the HUD view distance.

The falling test already checks the resting state, where the velocity marker sits forward on the y axis at hud_viewdist. After one step of DT, the vessel is falling at 0.16 m/s, and the test only checks that the style of get_hud_velocity() becomes HUD_VELOCITY. Its position is not checked at all. So code that changed the style but left the marker forward, or scaled it by speed instead of the view distance, would pass. I want the marker placed along the normalized velocity at hud_viewdist. For a straight fall, that means a z component of -hud_viewdist.

I check t[2] with EXPECT_NEAR and a 1e-5 tolerance rather than EXPECT_EQ. The position comes out of float normalization, which is not exact, unlike the axis-aligned resting values that the existing EXPECT_EQ compares. I also update the step's comment to say the marker is below. The vessel's HUD update code probably needs a look to make sure it places the marker this way at such a small speed.